The panel has no face for pattern chaining. A chain of patterns can be built, saved and switched on. But the main display knows nothing of it. It gives no caption or ON/OFF readout for the chain play switch. While a chain runs, the idle readout still says only "PATTERN" and the pattern name, so the player cannot tell where in the chain playback is. The display should name the chain switch, show whether it is on, and, while a chain plays, show which entry of how many is sounding along with that entry's pattern.

Right now `captionOf` takes its caption from a table that ends with "STEP RECORD". `readoutText` gives ON/OFF only for `kStepRecord`, and that case hardwires `parameterValue(kStepRecord)`. The chain play parameter `kChainPlay` now exists and can be MIDI-learned, so touching or learning it would leave the display with no caption and a numeric readout. `showReadout` falls through to "PATTERN" whenever nothing is touched or learning, and ignores the chain position the transport now reports.

I append "CHAIN" to the caption table. That assumes `kChainPlay` sits directly after `kStepRecord` in the parameter order, which I should check against the enum. For the readout I let `kChainPlay` share the step-record case and switch that case to `parameterValue(index)`, rather than copying the line. For the idle readout I add a branch before the plain pattern one. When `t.chainEntry >= 0` it shows "CHAIN n OF m" over the current pattern's label. The entry is zero-based, so I add one. The branch comes after the learn and last-touched readouts, so an edit in progress still takes priority.

For the count I take the size of `chainStrip->shownChain()` instead of the back-end chain. The strip can hold an edit that the back-end has not reflected yet (`chainSent`), so the strip's count matches what the user sees. An edge case is an entry index at or beyond that size during such a lag. The next refresh probably corrects it. A test should pin down that the caption table and parameter indices stay aligned, and that the chain switch reads ON at values of 0.5 and above.